The systems screen is gaining its own way to book a system into the CRM. It should behave exactly as booking a single ticket already does: ask for confirmation, respect the monthly spending limit, report CRM errors or refusals, and on success notify and open the register. Both screens need to behave the same, and the booking flow should not drift apart between them.

Today SchermataSchedina::registra builds its confirmation question and then runs the whole booking sequence inline. It asks app_.conferma, checks entro_il_limite_mensile against oggi and the committed amount, and calls Strategy72Engine(app_.db_path()).registra_giocata. On a failed result it shows an "Errore CRM" alert. When the result comes back with success false it shows a "Controllo CRM" warning carrying esito->msg. Otherwise it notifies and shows Schermo::Registro. The systems screen now needs the same steps. Copying this block there would let the two flows diverge, so I'm moving the sequence into a shared element under elementi, registra_giocata.h, exposed as registra_dopo_conferma(app, giocata, title, question). The ticket screen keeps building its own title and question and hands off everything after that.

The monthly-limit check needs the date and the amount committed. So the helper probably has to work out "today" and the total exposure from the giocata, or the signature has to carry them. I need to check that the value it computes matches impegnato as used here. The limite_mensile include becomes unnecessary in this file. Tests should pin down four things: cancelling does nothing, a limit refusal stops the booking, a CRM refusal shows its message, and success lands on the register.